An open event stream keeps re-checking its session, and each re-check counts as activity. An open but forgotten browser window therefore never reaches the idle timeout. Stream re-checks should verify that the session is still valid without extending it, so idle sessions still end.

Today authenticate_token looks up the session and its user in one query. It rejects inactive users, and when last_seen_at is older than now minus kTouchIntervalMs it writes now into auth_sessions.last_seen_at. Every caller gets that touch, including the periodic re-check an event stream does while it stays open. An idle tab with a live stream therefore keeps bumping last_seen_at and never hits the idle limit. I'll add a `touch` parameter that defaults to true in the header, so existing callers behave as before. Only the UPDATE is skipped when it is false. The validity and is_active checks still run. I prefer this to a separate validation function because the single-query lookup stays in one place.

The stream code then needs to pass false on its re-checks. It probably also uses the new Access::admits to recheck permissions. Tests should show that touch=false leaves last_seen_at unchanged and still rejects an expired or inactive session, while the default still touches a stale session.